When the game quits while sound goes through SDL, shutdown can hang for ever. This happens with SDL's ALSA driver routed through ALSA's JACK plugin after the JACK server has gone away: the audio thread stops calling back, and closing the device waits on it. Quitting should never hang on a dead audio device; a short warning is enough in that case. The SDL output also has to fit the common device-output interface. It should report its rate and block size and a one-line description, and it should keep its callback interval short.

Today the `SdlOutput` destructor, whenever `device_` is nonzero, calls `SDL_CloseAudioDevice` and then `SDL_QuitSubSystem`, and only after that prints the optional `DRAVIK_SOUND_STATS` line. Closing an SDL device waits for its audio thread to finish. With the ALSA driver sitting on ALSA's JACK plugin, that thread blocks in poll once the JACK server is gone, and it never returns. So the close never returns either, and the whole process hangs on exit.

SDL has no close with a timeout. I could push the close onto a detached thread, but that just moves the hang somewhere else and makes process teardown harder to reason about. Instead I detect the stall directly. Every time `Callback` runs, it stores the current steady-clock time in an atomic `lastCallbackNs_`. Relaxed ordering is enough, because this is only a liveness hint. `Open` seeds the value just before `SDL_PauseAudioDevice` starts playback. That way, a device destroyed right after opening, before its first callback, is not taken for a stopped one.

In the destructor, if more than 500 ms have passed since the last callback, I print one line saying the device stopped calling back and was left open. I skip both the close and the subsystem quit. I also release the mixer instead of destroying it, because the stuck thread may still wake and render. Otherwise the normal path stays as it is: close, quit, then the stats line. Stats are not printed on the stalled path.

The threshold only works if a healthy device calls back far more often than every 500 ms. So I cap the requested SDL block at 256 frames, keeping `PowerOfTwoAtMost` and the 256 default for a zero request. At 44100 or 48000 Hz, 256 frames is only a few milliseconds, far below the limit. A short period after a long pause could still trip the check if SDL itself holds callbacks back, but nothing else here pauses the device after `Open`. I should still confirm that no caller pauses it. The obtained `have.samples` still feeds `MixerConfig::blockFrames`, so the mixer follows whatever SDL actually grants.

Other changes go with this. `Open` now takes the shared request struct with channels, eight-bit, wanted rate, block frames and lateness, and it hands back the common device-output pointer. The header needs the atomic member, the new signature, and `Status` and `Describe` as overrides. Every caller of the old six-argument `Open` needs updating. `Status` reports `SOS_OUTPUT_SDL`, the output rate, the block as the period, and twice the block as `keyFrames`. `Describe` names the SDL driver from `SDL_GetCurrentAudioDriver`, falling back to "?", then gives the rate and block size. I also need to check that `SteadyClock` is reachable from this file and that `<atomic>` comes in through the header.

A test should check that a large `blockFrames` request yields a period of at most 256 that is a power of two. It should check that `keyFrames` is exactly twice the period, and that `Describe` output contains the rate. It should also check that opening and promptly destroying a working device takes the normal close path without the warning. The stalled path is hard to reach automatically, because the clock is read directly. It probably needs a manual run: kill the JACK server while the game plays through the ALSA JACK plugin, then quit and confirm the warning appears and the process exits.